Today the /register command line only finds profiles that were already in the list when the program started. A profile file copied into the profiles folder afterwards is reported as not found. The command also ignores a running filter: it swaps the profile under the filter without the same-drive check that START FILTER makes on the new profile's destinations.

/register should find such newly stored profiles and add them to the list. With the filter running, it should do what a user would do by hand. It should stop the filter, choose and register the profile, and start the filter again through its normal check. If the window was in the tray, it should go back there. If that start is refused, the filter stays stopped and the window stays up showing the message.

`RegisterByName` searches `list_Profiles` for the name, first by exact text and then by `SameProfileFile`, and returns `kExitNoProfile` when neither matches. It never looks at the profiles folder, so a file copied in after start-up cannot be registered. When it does find the entry, it sets the index, sends a left `MouseDown` and clicks REGISTER PROFILE, whether or not the filter is running. The filter, though, runs on the profile shown, and only START FILTER checks that the destinations stay on the download folder's drive. Changing the profile underneath the filter skips that check.

I will pull the two-pass search into its own helper. When it fails, I list the `*` plus `kProfileExtension` files in `kProfileDirectory` and name each one with `ProfileNameOfFile`, as the start-up listing would, so the new entry reads the same as the others. I append only the matching profile rather than rebuilding the whole list, which leaves the existing entries and their indices alone. Choosing and registering becomes a helper too. It also returns `kExitNoProfile` when the chosen profile did not load, which shows as `str_currentprofilename` differing from the entry.

With the filter running, I drive the user path. I restore from the tray if the window is hidden, then STOP FILTER, choose and register, and START FILTER. After that I return to the tray, unless the start was refused, in which case the window stays up with its message.

The test should cover these points:
- From the tray with the filter running, registering a profile present at start returns `kExitDone` and the window ends hidden again.
- Registering a profile written afterwards, whose destination is on another drive, returns `kExitDone`, stores its UserName and appends it to the list.
- In that case the start is refused: the filter is left stopped, the window is visible with the new profile's folder, and exactly one message appears.
- The report reads started, stopped, started, stopped.